Saving settings at program exit can go wrong when a file or key name contains non-ASCII characters. Some settings files are written from destructors of static objects during shutdown, and the name conversion between UTF-8 and CP932 does not work reliably at that point. Those names should convert correctly at any time, including late in shutdown, so settings are not lost or corrupted on exit.

Right now `ToCp932` and `FromCp932` each hold a `thread_local` `Converter`, and `~Converter` calls `iconv_close` on the descriptor. On the main thread, thread-local objects are destroyed before static objects. So when a static object's destructor writes a settings file, it reaches a `Converter` that has already been destroyed and whose descriptor is closed. A plain function-local `static` with the same destructor would not fully fix this either. It is destroyed in reverse order of construction, so if the converter is first used after the settings owner is built, it still dies first. The program has only one thread, so I make both converters `static` and drop the destructor. The descriptors then deliberately stay open until the process ends, and the OS reclaims them. With nothing being closed, the deleted copy operations no longer protect anything, so they go as well. I rewrite the comment to explain why the descriptors are never closed, so nobody adds the destructor back.

I also remove the trailing shift-state flush in `Convert`, since CP932 is stateless. I still need to check whether anything else resets the conversion state between calls. A test should write a settings file with a non-ASCII name from a static object's destructor during exit and check that the resulting CP932 bytes are correct.